The program's painted art lacks three things for the new features. The test by ear needs a face to show while the target is only heard. Both a wordless "try again" picture and a "nothing due today" picture are missing. The main scene has no today's-review button, and the review button needs its calendar-and-cards object drawn.

This header declares the painters for every asset: canvas, button crops, tip icons and the word card face. Nothing here covers the listening test or the daily review. I am adding three fixed-size image painters with their sizes noted beside them: an 84x84 loudspeaker for the target box, a 320x150 try-again picture and a 320x220 nothing-due picture. The asset list and the Paint dispatch register them as loudspeaker, try_again and review_none. For the review button I am adding a separate ReviewObject(p, area) that draws into canvas coordinates, rather than baking the calendar into the canvas. That way the plain meadow shows wherever a parent switches the button off. MainButtonPicture then crops the button rect and paints the object over it, inset from the label band at the top.

Other places have to change as well. kButtons gets the review rect at 340,496, 104x104. WithLabel needs a label area and font size for it, and the state list needs review so it gets all four states. Tests should check the catalogue sizes, that review_hover differs from review_normal, and that review_normal differs from the plain canvas crop. They should also check that its edge pixels, such as (0,0) and (103,10), still match the canvas.